When a glulam beam is checked under NDS 1997, or with the in-grade option off, the criteria form's caption names no edition. The walker then records the accepted beam with an empty edition, and the fresh re-check does not reliably run under NDS 1997. The recorded edition should be the one actually in force, so such beams are checked afresh under the right edition.

In Walker::BeforeAction I snapshot Form1 into form1_before_. Right now the edition comes from EditionOf, which parses the four characters after "NDS " in Form1's caption. Separately, edition_in_force comes from app_->nds.Current(). These two sources can disagree. Under NDS 1997, or with in-grade off, the caption carries no "NDS " text, so EditionOf returns an empty string even though an edition is in force. PutEdition then treats an empty year as nothing to set and returns true, so the re-check never selects NDS 1997.

I'll take the year from app_->nds.Current() and format it with state::NdsYear and std::to_string. When no edition is current, it stays empty. That way edition and edition_in_force come from the same source. I'm not patching the caption parsing, because the caption simply never names 1997. For the same reason, PutEdition should compare against the year in force, both before and after driving Form13. EditionOf should also go, so nothing reads the caption any longer. A test should accept a glulam beam after OptionNDS97 and confirm that the walk still reaches Form5.